The relative-target test for recorded file actions asserts more than the refusal rule. A second, looped pass checks that when one pass records an action and a later pass of the same statement is refused, the value queued last wins. That pins how the recorder orders repeated entries, not whether a relative path is refused. The test should check only the refusal.

RecordedFileActionsAreNotTakenAtARelativePath runs each case twice today. The first run empties APPDIR and runs the statement. It expects Recorded() to hold two "A0000000A=FALSE" entries and the refusal message to be logged. The second run calls Fresh() and sets APPDIR to C:\app\. It loops through a label, empties APPDIR between passes, and expects the first pass to record TRUE and the last recorded entry to be FALSE. That second half is really about how the recorder resolves several queued values for one action. The refusal rule does not depend on it, and it ties the test to the recorder's queuing order, which other code probably owns and may change.

I am dropping the looped pass and its three assertions. I am also trimming the comment above the test so it no longer promises the "earlier pass" behaviour. The single-pass check, meaning the two FALSE entries and the logged refusal for each case, stays as it is. If the last-value-wins ordering still matters, it probably belongs in a recorder-focused test. I still need to look at whether one exists.